Every sound, the music included, is decoded whole into memory before it can play. For a long music file that means a large block of samples held for as long as the sound is loaded. Long sounds should instead play from their file a little at a time, while short effects keep loading whole. A streamed sound must sound exactly like a loaded one: both stereo sides panned as before, looping over the end of the file without a gap, speed changes during a fight still applied, and playing again after it ends starting from the beginning.

Today `Voice::create` takes a fully decoded `WaveData`, makes two sources placed at -1 and +1 on the x axis, and uploads either one buffer or two (one per channel). For mono it aliases `m_buffers[1]` to `m_buffers[0]`, tracks a fixed `m_bufferCount`, and sets each source's relative position, rolloff, gain and resampler in the same loop that attaches the buffer. Looping is just `AL_LOOPING` on a static buffer. None of that works for a sound that never exists whole in memory.

I will add a second constructor that takes a `WaveStream` and a block length in milliseconds. The source setup moves into a shared `makeSources` so both paths configure the two sources identically. `m_buffers` becomes a vector sized to what is actually generated, so the destructor deletes `m_buffers.size()` buffers, and the mono path attaches buffer 0 to both sources instead of storing an alias. The streamed voice owns a pool of buffer pairs, one buffer per source for each block, and keeps the indices of free pairs. Each block is `sampleRate * blockMs / 1000` frames, at least one. A stereo block is split into left and right samples. A mono block is uploaded to both buffers of the pair so each source has its own queue.

I cannot use `AL_LOOPING` here, because on a queue it would replay the queued blocks rather than the file. Instead `queueBlock` rewinds the stream when it reaches the end and keeps filling the same block, which leaves no gap at the seam. A `wrapped` flag stops an empty file from spinning forever. Refilling runs on a `QTimer` firing every half block. I choose this over a worker thread so the user-interface thread is only woken while the voice plays. `refill` unqueues the blocks both sources have processed, takes the minimum of the two counts since they run in step, and maps each played buffer back to its pair. It then queues new blocks until the pool is empty or the stream has ended.

The edge cases need care. If the timer comes late and the sources have stopped while blocks are still queued, `refill` restarts playback. If nothing is queued, the sound has played to its end and the timer stops. `play` is called often during speed changes. When the sources are already playing it must only make sure the timer runs, not restart its countdown, or the queue would run dry. `play` after the stream has ended rewinds first, both when the sound should loop and when it had stopped, which matches how a loaded sound replays. If the device refuses an upload, I treat that as the end of the stream. `stop` stops the timer before pausing, and the destructor resets the timer before deleting any sources.

Elsewhere, `SoundPlayer::loadInto` has to choose between the two paths. If the cache does not already hold the file and the stream's frames times channels exceed `WaveCache::MaxHeldSamples`, it streams; otherwise it decodes as before. The speed handling presumably reads `m_frequency` and `m_sampleRate`, so I set both from the stream. That code still needs a look to confirm it applies to a streamed voice too.

The tests should check several things. A stereo file with a different tone on each side must finish and sound the same whether loaded or streamed in 40 ms blocks. A looping stream must continue over the file's end. The music speed test needs a long row (5280 cycles) so it takes the streamed path, and the factor must still hold there. On the stream side, reading in uneven pieces must match the decoded samples, a read past the end must return 0, rewinding must restart from the start, and opening a missing file must fail.